Our stores treat two byte spellings of the same text as two keys. An account or key written composed ("Café" with é) and decomposed ("Cafe" plus a combining accent) can end up as two records. A load under one spelling then misses a record saved under the other, and a remove leaves the other behind. Every store, in memory and in its JSON file, should treat canonically equivalent spellings as one key. Texts that only look alike, such as a ligature and its letters, must stay distinct. Files already written with mixed spellings must still load and settle to one record.

Today the store contract tests only check that a store keeps one record per key and forgets removed ones. Every key used is plain ASCII, so nothing pins down what "the same key" means when the key is Unicode. I expect keys are compared byte for byte, at least in some stores. That gives two records for "Caf\u00e9" and "Cafe\u0301", and a remove under one spelling leaves the record saved under the other. A visitor's scope is text that comes from outside the client, so its spelling depends on wherever it was typed or pasted. That is why this matters.

The rule I want is canonical equivalence. That covers composed against decomposed, the angstrom sign as a singleton against A with a ring, a Hangul syllable against its jamo, and combining marks given in either order: dot below and dot above have different combining classes, so canonical ordering makes the two orders equal. Compatibility equivalence is deliberately out. The fi ligature and "fi" remain two keys, and so do "Cafe" and "Café". Folding by compatibility would merge keys a user could reasonably mean as different, so I keep a table with both kinds of pair and a flag for whether the texts are the same.

The store implementations probably need to compare and index keys by a canonical form while leaving the record itself as it was saved. The contract test pins down exactly that. After saving under a and then b, a load under a returns the sample built from b, meaning the second record with its own spelling. The outbox is the exception, since it has no per-scope record. For it the check is that `load()` holds one entry for equivalent spellings and two otherwise. In both kinds of store, removing under a must also remove what b saved, and only then.

Normalising in each caller would be the other option, but the contract belongs to the store. Memory and file stores must agree, and both must pass the same typed tests. So I add a `kScoped` trait to branch the outbox from the scoped stores instead of writing separate suites.

The JSON file store adds two concerns. The first is the file itself: after two equivalent saves it must hold a single member, or a single array entry for the outbox. A fresh store object reading that file must find the record under either spelling, and removing under the other spelling must empty the file. The second is files written earlier, by code that told spellings apart. I simulate such a file by saving under ASCII placeholders and then replacing the placeholders in the raw text with the real spellings. One decomposed record must be found under the composed key and be replaced, not duplicated, by a save under it. A file with two members, one per spelling, must still load rather than be refused as a duplicate. The later record wins. The next write, even a remove of an unrelated key like "other", rewrites the file down to one record.

The edge cases to watch are loading a file that already has colliding keys, and deciding which record wins: the one that comes later in the file. The second file sits in a subdirectory of the temporary directory, so making the store must create missing parent directories. That probably already works but still needs a look.